The GIF writer keeps every encoded frame in memory until finish(), because the header can only be built once the last frame is in. Long or large animations therefore hold the whole file in memory. When writing to a real file rather than a direct destination, memory use should stay bounded.

Today OutputFile can only append: write() adds bytes to the temporary file or the direct destination, and commit() finishes the job. GifWriter depends on that. It keeps body_ in pieces of about kPieceBytes and writes the header, the pieces and the trailer in order inside finish(). To stream frames, the writer needs two more things from a temporary file. It has to write the header at offset 0 afterwards, and it has to pull the body down when the finished header is smaller than the room reserved for it. Direct destinations cannot seek, so those paths keep the old in-memory behaviour, and rewritable() reports which case applies. I am adding write_at(), which does an lseek and then the existing write(). I am also adding move_down(from, to), which copies forward in 64 KiB chunks. Copying forward is correct because to is below from, so no chunk overwrites source bytes that have not been read yet. move_down then ftruncates at the final to.

An alternative is to rewrite the whole file into a second temporary file. That would cost a full copy every time. Reserving room for the largest header, a 256-entry table, means the body usually moves at most once. read() must retry on EINTR, and seek, read and truncate failures all have to go through fail(). Tests should stream past kHeldBytes with a header smaller than the reserve and check that the output is byte-identical to the file the in-memory path produces. They should also cover a header exactly at the reserve size, where nothing moves.